The line-fit options (how many lines to fit, which line shape, and the spectrometer frequency in MHz) are forgotten between sessions. They are never written to the settings file, so every start falls back to the built-in defaults. I want them saved alongside the other settings and read back on the next load. A hand-edited file with an impossible value, such as too many lines, a shape that does not exist, or a negative or non-numeric frequency, should not break anything. The prior or default value should simply stay in effect.

Today `ReadSettings` and `WriteSettings` handle the window places, the unit sections, the three colour sections, Port, Main (including Orientation and the print margins) and RecentFiles. Nothing touches the record's `Fit` member, so `LineCount`, `Shape` and `FrequencyMHz` never reach the file. I'll give them a section of their own, `FitSection`, named "LineFit". I'll write it right after the Main keys and read it at the same point, so the first-save section order ends with Main followed by LineFit. The fit command in kavtool takes `--lines`, `--shape` and `--freq`, and it probably wants these stored values as its defaults.

The Main section is built from key tables (`MainKeys`, `MarginKeys`) fed to `ReadKeys`/`WriteKeys`. I could try to fit the three new fields into that machinery, but each one needs its own validation. `LineCount` is a small unsigned field bounded by `MinFitLines`..`MaxFitLines`. `Shape` is an enum that has to stay below `LineShapeCount`. The frequency is a double. Two short helpers in the anonymous namespace, `ReadFitSettings` and `WriteFitSettings`, are clearer than stretching the table types. I still need to check that these limits and the `TFitSettings` layout match the header.

On reading, an out-of-range value keeps whatever the field already held, and it is not clamped. I read the integer with the current value as the fallback, then accept it only if it lies inside the range. Only then do I narrow it with a cast to `std::uint8_t` or `TLineShape`. The range check must come before the cast, or a count of 256 would wrap to 0. The frequency goes through `ReadFloat` with the caller's `decimalSep`. I accept it only when it is `>= 0` and `std::isfinite`, which turns away negatives and also an inf or NaN that a hand edit might produce. That needs `<cmath>`. A non-numeric value such as "x" should fall back to the passed default inside `ReadFloat`, which I should confirm. Writing is plain: the count and the shape as integers, the frequency as a float with the same separator, so "9400,5" round-trips under a comma locale.

For tests, the first-save test has to list the new section header last, with keys in the order LineCount, LineShape, FrequencyMHz. With default settings it should produce `LineCount=1`, `LineShape=0` and `FrequencyMHz=0`. The every-field round trip should carry a non-default value such as three Voigt lines at a fractional frequency that is exact in binary.

A focused case table should cover these inputs. First, a valid section with a comma decimal. Second, a lowercase section and key name, with a missing frequency that stays at 0. Third, a count of 5, a shape of 3 and a negative frequency, all of which leave the defaults. Fourth, a count of 0, a shape of -1 and a garbage frequency, which also leave the defaults. Fifth, a LineCount placed under Main, which must be ignored. Comparing the whole `TFitSettings` needs an equality operator on it, which I'll check exists.